The text operand of the write command's mode 2 is fully expanded before anyone checks whether it fits the target string, so a text that references large values is built in full, however long, and only then found too long. Other commands that put expanded text into a string should behave the same way here. The expansion should be held to the room the target actually has: for the append operation, that room is what is left after the target's present text. A text that would not fit should be refused, with the string bound's report, and nothing stored.

Today `ExpandedOperand` calls `ExpandMessageText` on string argument 0 and hands the finished string to `StoreText`. For operation 1, `StoreText` checks only afterwards, through `FitsStringBound` against `InterpreterTextRoom(id)`, whether the present text plus the operand fits. By then the expansion has already been built, which can mean up to the expander's own byte ceiling of work and memory for a text that is thrown away. What I want is for the expansion to stop as soon as a replacement would push it past the room, which `ExpandMessageTextWithin` provides. It returns nothing after the bound's report when the text does not fit.

So `ExpandedOperand` takes a `room` and returns an optional. I need the room for the target. I'll add `Operation::RoomFor(id)`, which goes through `AddedTextRoom` with the present text's length only when `op == 1`. Operation 0 replaces the text, so the full room applies. I read the present text through `HeldInterpreterText` as an optional view rather than `Text(id)`. That way, only for sizing, I don't copy a string that may be long. When nothing is held, I count zero. The string-result path and the literal case of the string operation get the same treatment, built on the same `AddedTextRoom`, so the three paths agree. If the expansion comes back with nothing, `Write` simply returns without storing. `StoreText` keeps its own check for the append case, so a refusal there is still possible if the present text changes meaning between the two measures, though that should not happen.

Tests should cover several cases. A mode-2 write whose expanded text fits is stored as before, and an append is bounded by the remaining room rather than the whole room. A text that overflows leaves the target unchanged and makes the bound's report once. An operation code other than 0 or 1 still stores nothing.